The soak summary code and several neighbouring sources no longer match what the project's configured formatter produces. Long calls are wrapped at a narrower width than the style allows, trailing comments on struct fields are padded by hand, and a nested conditional is squeezed onto one line. Running the formatter on any of these files creates unrelated churn, and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour and no change to the text the soak report prints.

Today `format_summary` builds the soak report from a series of `out += row(...)` calls. Several of them, such as the opening line with seed and play/drain seconds, the reliable-delivery line, the players line, the tickets line, the trend explanation and the ledger records row, are wrapped so that arguments continue under the opening parenthesis of `row`. That layout suits a narrower column limit than the one the formatter now applies. The memory row ends with a chained conditional choosing "GREW", "GROWING" or "flat" on one line, which the formatter wants to lay out differently.

The cause is not a bug in the logic. The source and the formatter's configuration have drifted apart. Probably the column limit or the alignment options were changed and the existing files were never re-run through the tool. The same drift appears in sibling files. In the delivery ledger, `packet_name`, `accepts`, `publish`, `sent_reliable` and `received` break their signatures or expressions early. `ModeCounts`, `ReliableCounts` and `PlayerStats` pad their trailing comments by hand into columns the formatter does not keep. `judge_memory_trend` breaks its `growing` condition. The Godot `String` constructor and `hmac_sha256` show the same early wrapping.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again, and the point is that future formatter runs produce no diff. Its choices are sometimes not the prettiest. Long `row(...)` calls, for instance, move onto a fresh line after `out +=` with a deeper indent instead of hugging the operator. I will accept those choices anyway, because a clean check is worth more than local taste. The alternative is to loosen the configuration until it matches the current hand layout. That would fight the wider limit the rest of the code already follows, so I am not taking that route.

The main thing to watch is that nothing changes except whitespace and line breaks. The format strings in `format_summary` are split across adjacent string literals. The formatter may move where a literal starts on the line, but it must not merge, split or reword the literals themselves, since the concatenated text is what the report prints. The order of arguments after each format string has to stay exactly as it is, because a shifted cast would mismatch a `%llu` or `%.2f`. Once it is re-laid out, the nested ternary still has to evaluate `!m.within_total()` first and `m.trend.growing` second. In the struct headers only comment padding moves; field names, types and initialisers stay. In `hmac_sha256` the calls to `BCryptCreateHash` and `BCryptHashData` keep their arguments; only the breaks move.

Beyond the files named here, other sources may carry the same drift, and they still need a look. I would rather format the whole tree in one pass than leave a partial state.

A test cannot check formatting directly. Still, whatever tests already cover `format_summary`, the delivery ledger and the memory trend judgement should pass unchanged, which confirms behaviour is untouched. If no test compares the full summary text for a fixed `SoakSummary`, adding one would pin down that the printed lines, including the GREW/GROWING/flat label and the trend explanation, are byte-for-byte the same. Finally, running the formatter in check mode over the tree should report no differences.